The sandbox's File menu can only open and save the scene's own JSON files, so the only way to bring in a model from another 3D format is to build it by hand. We want a File ▸ Import command (Ctrl+I) that adds any 3D file the importer reads to the current scene as a single undoable step and selects what came in. Dropping files on the window should also work. A slow import must show progress and let the user cancel. A file that fails must leave the scene untouched and explain why.

Today the file menu offers New, Open, the sample scene, Save, Save As and recent files, all on the JSON scene format. ChooseAndOpen runs its own QFileDialog inside a CDialogModeScope, remembers the last folder under kLastFolderKey, and hands the path to OpenFile. Nothing adds outside geometry to an existing scene. The pieces for that are probably in place elsewhere: CImportProcess runs a separate worker program, and CAssimpImporter knows its name patterns. What's missing is the menu side that connects them to the scene.

I'll add an Import action with Ctrl+I. It goes through a file dialog whose filter comes from CAssimpImporter::NamePatterns(), and it keeps its own last folder under a separate settings key, so imports and scene files don't overwrite each other's location. The open-file dialog in ChooseAndOpen is the same pattern with a different title, key and filter. I'll move it into a shared ChooseFileToRead helper, so both paths keep running the dialog in dialog mode. Copying the block a second time would let the two drift apart.

The core goes into a public ImportFile(path, interactive, error). The import runs out of process. When interactive, a window-modal QProgressDialog wraps it, with a 400 ms minimum duration so quick files never flash a dialog. The progress callback keeps the dialog ticking and returns false once the user cancels. One subtlety: the host should enter dialog mode only once the progress dialog is actually visible. So I hold the CDialogModeScope in a unique_ptr and create it lazily inside the callback when progress.isVisible() first turns true. Creating the scope up front would put the host into dialog mode for every tiny import.

On success the nodes go in through AddNodesAsStep, so the whole import is one undo step. If that returns an empty list, the nodes did not form a hierarchy, and I treat it as a failure with its own message rather than selecting nothing. A failure never reaches the scene. It shows a message box when interactive, and otherwise goes to the optional error out-parameter and the Problem signal, so scripted or command-line imports don't block on a dialog. On success I store the folder, select the first added handle (the object standing for the file), emit Imported, and emit a Message with a pluralised count of the nodes below that object, which is nodes.size() minus one.

For drag and drop, a static DroppedFiles pulls local paths out of QMimeData. TakeDroppedFiles opens .json files after MaybeSave and imports everything else. The window has to call setAcceptDrops and forward its drag and drop events to these. It should also connect Imported to the viewport's ResetView and the timeline's range update, so new content is framed and its animation range shows. For a start-up import path without a named scene, the window should start a fresh scene instead of the sample. The header needs the new declarations, an m_importWorker member with a setter so tests can point at a different worker, and the Imported signal.

Tests should cover these cases. A good file adds its nodes and undoes in one step. A bad file leaves the node count unchanged and fills error without a message box when interactive is false. The selection after import is the file's object. DroppedFiles ignores non-local URLs and handles null data. TakeDroppedFiles routes .json to open, case-insensitively, and other suffixes to import.